The window's compute run goes straight to the engine, while vezcalc now prepares and runs a file through its own shared path. The two can drift apart. The window should compute a picked file along that same shared path, so that the window and the command line give the same results for the same file and options.

Today `WindowSession::run` takes a const `ComputeRequest` and hands it to `vez::runCompute`, which returns a `ComputeOutcome`. The command-line side is moving onto a single road, `vez::run`, which takes a computation, a source and options and returns a `RoadOutcome`. It already wraps period cutting, request building and stops that vezcalc used to handle itself. If the window keeps calling the engine directly, the two paths can diverge on those steps.

I will route the window's run through `vez::run(computation(), shared.sourceFilePath.toStdString(), request)`. This is only the second half of the road, because the session's earlier answers have already prepared the request. The road may adjust that request, so the parameter loses its const. The declaration needs `road/road.h` and the new return type.

Callers of `run` now receive a `RoadOutcome`, not a `ComputeOutcome`, and `mainRunEnded` and `unequalRunEnded` still take `ComputeOutcome`. Whoever calls them probably has to pass the compute part. Those call sites still need a look.

A test should check that the window and vezcalc give the same outcome for the same file and options.